On the 综合分析 page, the tabs 主号余数图, 间隔分析, 主号遗漏走势 and 离中量 are listed but still have no content, even though the remainder, spacing, omission-trend and deviation charts for the main numbers already exist as standalone widgets. These tabs should show those charts on the page itself, share the page's workspace state, and refresh when they are opened, the same way the page's other working tabs do.

The page's table k_tabs maps each tab's object name and label to a factory. For ts_ysd, ts_jgd, ts_dgqzylzs and ts_average the factory is still nullptr, so nothing gets built for them. The four chart widgets are written against Workspace& and build themselves in their own showEvent, which means the page has no way of constructing them. They also sit directly in views/ rather than in views/fxd/ next to the distribution, omission and trend tabs. My plan is to move them into views/fxd/ and make them derive from FxdTab (directly or through FxdDrawChartTab) with an FxdShared& constructor. Data access moves to shared_.ws, and FxdOmissionTrendTab's showEvent/tab_show pair becomes an override of show_tab. After that, each table entry can be a one-line lambda that returns a new tab, matching how the other factories look. I prefer this over having the page pass in a raw Workspace, because then refresh would be driven by the page, as it already is for the other tabs.

This file adds includes for the four views/fxd/ headers. The GUI test should stop constructing the tabs on their own. It should open them through Tf_main and Tf_fxd, select them in pc_redfxd (and fail if a tab is hidden), and then confirm that scrolling and changing options still move the cursor and recompute the chart.